When a PGN file is broken partway through, opening it today shows only "Cannot open …" with the line and reason, and every move is lost, including the good ones before the fault. The player should be asked whether to open the moves that could be read, and those moves should load only on Yes. The file itself stays untouched.

Right now OpenGame sends a game that fails to parse (games[0].ok false) to Refuse with only the path, line and reason. Refuse logs it and shows an OK-only box, so the player gets nothing back even when the parser has already read many valid moves into games[0].game. I want to pass that partial game to Refuse. When it holds moves, Refuse adds a line to the same message box asking "Open the N moves that could be read?", where N is (moves.size()+1)/2, a count of full moves. It uses a Yes/No box with its own GUI id. The box does not block, so I have to keep the partial game and its path in members until the answer arrives. The event receiver then routes YES or NO on that id to a handler.

The handler swaps the stored game out, so a later or repeated answer finds it empty and does nothing. It calls ShowGame only on Yes, naming the source as the path "(up to its fault)". A partial game with no moves keeps the plain OK box. OpenGame still returns false. The test should pin down the prompt text with the move count. It should check that the board is unchanged before the answer, and after Yes it should check the moves list ("1. d4 d5\n2. c4").